When a read is placed in several contigs and quality values are attached by read name, nothing pins down which placements receive the values or in what order the mismatch messages appear. The wanted outcome is that every placement gets the values, following the read-name index order, and each one reports its own missing values.

The existing attachment tests use reads placed in a single contig, so multi-placement reads are not covered. The read-name index probably does not list placements in contig order. It appears to hold the first placement, then the most recent one, then walk back to the earlier ones. With three contigs that order is first, third, second. If attachment stops at the first match, or walks the contigs instead of the index, the messages come out missing or in a different order. I want a test that fixes the index order as the contract rather than changing the index, because other lookups probably rely on it too. Whether the attachment code itself needs adjusting still needs a look.

The test builds three contigs from the same consensus and puts a read named "r" in each, with bases "ACG", "ACGT" and "ACGTA". Two values are supplied, so placements of length 3, 5 and 4 report one, three and two short lines. Each line carries tempsize=2, idx=2 and that placement's readsize, and the lines come in index order. The "Hey" wording in the message is unclear, but the test matches the text exactly as it is.